If the main window is closed while one of its message boxes or file dialogs is still open, the box stays up and the program does not end. The close should answer any open box as cancelled, so the code that opened it can carry on and the window goes away.

Today closing MainPageWnd stops the init timer, closes the magnifier and requests a background stop. It leaves any box opened through the prompter alone. That box runs its own event loop in exec(), so the window's close does not end it, and the program stays alive behind a stray modal box. What I want is to give the prompter interface a way to cancel whatever it has open, and to call it from closeEvent. The interface gets a do-nothing default, since prompters that show nothing have nothing to cancel. The counting wrapper passes the call on only while a box is open.

For DesktopPrompter I walk QApplication::topLevelWidgets() and reject every visible modal QDialog. Rejecting them makes each exec() return as cancelled, so the caller goes on normally. That is better than closing the boxes through some other route. The catch is that this rejects every visible modal dialog, not only the ones the prompter opened, which is probably fine because those are the program's boxes. The test should use the real desktop prompter, open a box from a menu action, and close the window from a timer while the box is up. It should then check that the trigger returns, that no modal widget is left, and that the window is no longer visible. A timeout guard should close a box that stays up so the test fails instead of hanging.